The add-device dialog's test file also tests the general field-validation helper IsValidField, which rejects empty text and the file delimiters {, } and |. Those checks belong with the helper, not the dialog. The dialog tests should cover only dialog behaviour.

Right now the dialog's test file opens with an IsValidFieldTest case. It accepts "a" and a single space. It rejects the empty string and any text containing {, } or |, wherever the delimiter sits, including mixed-script text such as 中{文. The rest of the file drives CDlgAddDev through GiveUsers and checks what the dialog opens on and returns. That one case tests a free helper, not the dialog, so it ties this file to a function the dialog merely calls.

I'm dropping the case from this file rather than rewriting it against the dialog. The helper's rules are probably better pinned down next to wherever IsValidField is defined. I still need to check that an equivalent test exists or gets added there. It should keep every case: the lone space accepted, the empty string refused, and the delimiters refused alone and at the start, in the middle and at the end. The remaining DlgAddDevTest cases, including the trimmed-fields test, stay as they are.